The desktop test suites start their X desktops in different ways. Each test describes its session inline, and the screenshot tool has its own copy of the program list. The shared helpers should start every desktop the same way from one description. This command-line test should use them like the others.

This test runs the command-line program against Xvfb with the root-window backend. It includes the old support header and uses the wallpapertest namespace for requiredPrograms, the quadrant picture writer and the helpers it relies on. Other suites are moving to a shared session header in the desktoptest namespace. There, named X session descriptions replace inline argument and environment lists. If this file stays on the old names, it will probably stop building once the old header is gone.

Only the include, the using directive and the qualified definition of requiredPrograms need to change, plus the renamed picture writer, writeQuadrants. The test keeps its explicit 320×240 size. The test body stays as it is: Xvfb, userEnvironment and the French usage error check. The shared main calls desktoptest::requiredPrograms and skips when Xvfb is missing, so the definition must be in that namespace. The test should still show the picture set on the root window and the refusal in French.